The IP settings test for finding the PC side checks each lookup field by field, and it checks them unevenly. The mask of the fixed entry is never asserted, and neither is the address returned when nothing matches. I want every lookup in that test checked whole (address, mask and source) in one readable expectation each, so a wrong field can't slip through.

Right now the test looks up "10.0.0.7" and asserts its address, mask and source separately. For "192.168.1.10" it asserts only the source "Fixed". For "office-pc" it asserts only mask "0.0.0.0" and source "Fixed". So the address a failed lookup gives back goes untested, and so does the fixed entry's mask. The point of the test is that the first entry with the same address text wins, here with mask "255.0.0.0" and "Dhcp". A partial check would miss a lookup that picks the later "255.255.0.0" entry's mask for the wrong reason.

I'll add a small local lambda that runs LookUpPcAddress against the shared entries and joins address, mask and source with spaces. Each case then becomes one EXPECT_EQ against a literal like "10.0.0.7 255.0.0.0 Dhcp". A failure prints all three fields together, and adding a case costs one line. For the unmatched "office-pc" I'm pinning down that the typed text comes back as the address with the zero mask and "Fixed". This matches the compacting going on in the main window test, where repeated cell checks are folded into a single string comparison.